When a download finishes, there is no way to learn how many of its records were actually new to the archive. Records it already held, including ones another program had written, count the same as new ones. Callers need the true number added by the last download that ended, for example to report progress honestly.

Today the recorder starts a download by creating a fresh TArchiveWorker::TTarget and ends it by queuing a job that stores the outcome and recordsReceived. It then calls FTarget.reset() and awaits that job. The worker's batches run on its own thread and only the worker knows which inserts were new. So I need a RecordsAdded counter on TTarget that the worker increments. The recorder reads it only after a job submitted later has finished. The end-of-download job is that job, since it runs after every batch of the download.

Instead of resetting FTarget before Await, I move it into a local shared_ptr, await, and then copy target->RecordsAdded into FLastRecordsAdded. A public getter, LastRecordsAdded, exposes it. DownloadStarted sets the value to zero, so a running download never reports the previous one's count.

I still need to check where the worker counts new rows. Probably that is a changes or insert-or-ignore count per batch. A test should repeat a download over records the archive already holds, including ones inserted directly, and expect zero added. A fresh download should report exactly its new records.